Parsing a page allocates fresh memory every time. The UTF-8 text, the UTF-8-to-GBK offset map and the per-byte character-start flags are sized and filled in on each page, some of them zero-filled along the way. Gumbo's arena requests new 256 KiB blocks for every page and frees them when the page goes. When a thread parses page after page, this allocation and first touch of new memory is a cost paid again on every page. I want a thread that parses many pages in a row to reuse the memory from its previous page. Pages of ordinary size should then cost no new allocations, while a very large page should not leave a thread holding a lot of memory.

At present ParsedPage owns a std::string utf8_, a std::vector<uint32_t> map_ and a std::vector<uint8_t> gbkCharStart_, along with a nested Arena that hands out bump allocations to gumbo. The constructor resizes utf8_ to three times the GBK length and map_ to one more than that, assigns gbkCharStart_ to n+1 zeros, converts, and then trims the two outputs back to size. resize and assign write every byte. The arena pushes a new block each time it runs out and never reuses one. Everything is freed in the destructor. Nothing survives to the next page, so the same work repeats on every page.

My plan is to gather the text buffer, the map, the char-start array and the arena into a single Buffers object, and to let each thread keep one of them in a thread_local slot. A new ParsedPage takes the kept Buffers if there is one and otherwise creates a new one, then resets the arena. The destructor puts the Buffers back only when the slot is empty and the total footprint is at most kKeptBytes (8 MiB). That way a single huge page is not pinned for the life of the thread. If two pages are alive on the same thread at once, the second one simply allocates its own Buffers. When it is destroyed the slot may already be empty again, and then it refills the slot. Either way no Buffers object is ever shared between live pages, because the constructor moves the kept one out.

I rule out vectors here, because they zero on growth. I use a small Buffer<T> that only reallocates when asked for more than it holds and never initializes anything. This only works if nothing reads bytes that this page did not write. The map is written for each output byte plus the final entry at n, and utf8 is bounded by utf8Size_. The char-start array is the tricky part. It used to be zeroed in full and then 1 was set at each character start. Now I have to write every index from 0 to n explicitly: 1 at each start, 0 at the second byte of a double-byte character, and 1 at n. I need to check that len is only ever 1 or 2, so that no GBK byte is left unwritten. IsCharStart can no longer use the vector's size for its bound, so it checks gbkOffset <= gbk_.size().

The arena needs a Reset that rewinds to block 0 and keeps every block. Its Grow should first walk forward through the existing blocks and take the first one large enough, and append a new block only when none fits. An oversized allocation can leave a gap at the end of the current block. That is acceptable. Gumbo's deallocator is still a no-op, so the tree's memory is reclaimed only by the next Reset. This is fine because the tree never outlives the page.

In the header, utf8() changes to return a std::string_view, and the members become raw pointers into the buffers. Callers that relied on getting a const std::string& need checking, probably just places that call .data() or .size(). I reserve n*3+1 bytes for the text so that an empty page still gets a non-null pointer to parse from.

Tests should cover parsing several pages one after another on one thread, where a shorter page follows a longer one. They should confirm that offsets, IsCharStart and the utf8() contents match what a fresh parse gives, with no stale bytes from the previous page. They should also cover two ParsedPage objects alive at the same time, and a page larger than the keep limit followed by a small one.